The line benchmark's comparison of demo-run wall time with forwarding on and off does not tell us what an operator would see. It drives the station through the test rig on the virtual clock against in-process simulated boards, so a run is mostly CPU and a forwarder that steals time or never delivers anything goes unnoticed. I want the comparison made as the station really runs: on the real clock, against the simulator program with a plant-like board latency, with proof that each run reaches the line while the next one runs. The station's log should not flood the benchmark's output.

Today DemoRunsMs builds a tRunRig on the demo database with tRigBoards::SIMULATOR. It wires in the SQLite journal, a stub LoadLine and, when forwarding, a tLineForwarder with a 3000 ms setting. It then runs DEMO_RUNS (8) demo runs by calling Form->RunTest(), with the pump scheduling "part remove" on the rig's virtual clock. The wall time it measures is how fast the code spins through a virtual-clock run. The forwarder's real cost, competing for a network and a database while the station waits on boards, is hidden by that. It also never checks that the forwarder delivered anything, so an "on" figure close to "off" could simply mean forwarding did nothing. Both modes also reuse one station name per mode (demo-on, demo-off) in every round.

I want the measurement to match the operator's situation: the station on the real clock, talking to the separate simulator program with a board reply latency of 3 ms, roughly a plant network's round trip. The benchmark directory probably already has a shared bench station for this, which runs a station against a tSimProcess and reports wall, pause and CPU times. I'll use it rather than extend the test rig, because the rig is built around the virtual clock and belongs to the tests. The station ini and the two service overrides (LoadLine and StartForwarder) still need injecting, so I pass them as extras: an ini string and a callback that edits tStationServices. The bench station header presumably supplies MsSince and BenchNet as well, so the local MsSince goes. That needs a check so nothing is defined twice.

A real-clock demo run takes some 9 s, so 8 runs per round across 4 rounds in two modes is far too long. I drop to DEMO_RUNS of 2 and keep 4 rounds as DEMO_ROUNDS, still alternating which mode goes first so neither gains from going later. The warm-up becomes a single forwarding-off run under round 0. Each call gets a station name made from the mode and the round, so the line's count for that station measures only that call's runs.

The delivery check has two parts. When the last run of a forwarding call ends, every earlier run must already be on the line, otherwise the forwarder is not working alongside the runs and the timing means nothing. I count line_runs rows for the station with a parameterised query and throw if fewer than runs - 1 are there. After the loop, AwaitStationRuns polls every 50 ms until all runs have arrived, with a FORWARD_WAIT_MS bound of 10 s so a stuck forwarder stops the benchmark with a message instead of hanging it. JournalIdle stays after each run so the run is settled before the forwarder picks it up. With a single run, as in the warm-up, the mid-run condition asks for zero rows and cannot fire, which is fine. The warm-up runs with forwarding off anyway.

The simulator is started once in main with BenchNet(), and its latency is set through Expect("latency 3") before any run, so every round sees the same boards. StationLog echo is turned off at the start of main so the station's log lines do not bury the printed results. The result line now states the latency and that the real clock was used, so the figure cannot be mistaken for the old virtual-clock one. The header comment is updated to match.

There is no test suite for this. When I run it, I expect the ratio line to print with 8 samples per mode, and no throw from either delivery check. If I break the forwarder on purpose, for example by giving it a bad URL, the run should stop with the mid-run error, not report a cheerful ratio.